Ama, Vidya and VidyaRatios each keep their own copy of a rolling path-length calculation: the sum of absolute point-to-point steps over the last `length` steps. The copies have already drifted in form. Ama takes each new step from a carried `prev` and subtracts the oldest step in one order, while the two Vidya routines write that difference the other way round. Nothing visible is wrong today, but the three indicators should share one definition of this volatility window. A later fix or change should then reach all three, with no risk of them quietly disagreeing. Results must not change.

Each loop holds a running `vol`. From i >= 1 it adds the absolute change from the previous point. Once i > length it subtracts the absolute step that has left the window, so after step i the window holds steps i-length+1 through i, which is exactly `length` steps. Ama builds the added term from `x - prev`. Vidya and VidyaRatios do the same with their own `prev`, but they write the dropped step as `p[i-length-1] - p[i-length]`, while Ama writes `p[i-length] - p[i-length-1]`. Under `fabs` the two give the same value, so the duplication is a maintenance hazard rather than a bug.

I will pull the update into one small static inline helper. It takes the points, the index, the length and the previous `vol`, and returns the new sum. It reads `p[i-1]` directly, so the callers no longer need to track `prev`. I prefer this to a stateful window object or a precomputed path array: it keeps each loop's shape and cost unchanged and adds no allocation.

In Vidya and VidyaRatios, `prev` and the local `x` then exist only for this purpose, so they go, and Vidya reads `p[i].value` directly in its averaging step. In Ama, `prev` probably is also updated further down, and it may still be used by the lag-following logic. I need to look before touching it: if nothing else reads it, it should be removed, otherwise it stays. Each caller still guards against an empty series and `length == 0` before looping, so the helper's `i - length - 1` index is only used when i > length and stays in range.

The edge cases are i == 0, where nothing is added; i <= length, where the sum is the plain cumulative path; and i == length + 1, where the step from point 0 to point 1 is the first one dropped. Tests should check that Ama, Vidya and VidyaRatios give the same output as before, value for value, on a series longer than `length`. They should include `length` = 1 and a series shorter than `length`. The running-sum rounding is unchanged, so exact equality is a fair expectation.